Several windows run long jobs, such as the GL batch validation, and each one builds its own status-text and gauge callbacks to show progress in a status bar panel and a progress bar. This duplicated wiring is easy to get subtly wrong. The GL batch validation window should report progress the same shared way as the other forms.

Today cmdValidateClick creates a ValidationProgress and fills in two lambdas by hand. One writes the text to panel 0 of staBar. The other sets prgBar's maximum to qMax(1, maximum) and then its value. The opening-balance save forms repeat the same pattern with OpeningProgress. That is the same few lines in several places, each able to drift on details like the qMax guard. Since those forms are moving to a shared ui::ProgressView built from a status bar, a panel index and a progress bar, I'll construct one here with staBar, 0 and prgBar and include its header.

This only compiles if ui::ProgressView converts to, or is accepted wherever, ValidationProgress is expected by the validation call. I need to check that conversion, and that it keeps the zero-maximum guard. The explicit "Validating..." panel text afterwards stays as it is. A test should confirm that validation still updates panel 0 and the bar, and that a maximum of 0 doesn't produce an empty range.